If a VM publisher shrinks its shared-memory object while the daemon has it mapped, any read of the pages past the new end raises SIGBUS, and the whole daemon dies. This hits both the device-stats collector and the vdc reader, which take the mapped bytes directly. A shrunk segment should instead count as unreadable for that round. The collector skips that VM and carries on, and the next read works normally once the object is back at full size. A bus error anywhere else must still end the process exactly as it does today.

Right now the callers read the mapping through bytes(), a string_view over the mmap'd region. The device-stats collector copies it into a std::string, and read_vdc passes it straight to parse_vdc_document. If the publisher ftruncates the object smaller, the mapping keeps its old size. Touching a page past the new end then delivers SIGBUS, and the default action kills us. Checking the size with fstat first does not help, because the publisher can shrink the object between the check and the read. The fault itself has to be survivable.

So I am adding a copy() method on SharedMemoryMapping that returns std::optional<std::string>. It installs a SIGBUS handler once, via call_once. It sets a thread_local sigjmp_buf pointer only around the memcpy, and the handler siglongjmps back when that pointer is set. The string is allocated before sigsetjmp, so jumping out skips no destructors. Signal fences keep the compiler from moving the memcpy outside the window where the guard is set. When the guard is not set, the handler restores SIG_DFL and re-raises, so real faults still kill the process. An empty or failed mapping (data_ null or MAP_FAILED) returns nullopt without touching the handler. Both callers switch to copy() and reset the mapping right away. Each treats nullopt as "no data": the collector skips that VM, and read_vdc returns nullopt.

Tests should shrink a four-page object to one page and check that copy() returns nullopt, twice in a row, with the process still alive. Growing it back should give the first page intact and zeros after it. A default-constructed mapping should also give nullopt. A death test should install the handler by calling copy(), then read past the end outside copy() and expect the process to be killed by SIGBUS.